Several test files that write and read project files each carry their own copy of the same setup. Each has its own fixture that saves into a temporary folder and restores the project file version afterwards, and each builds symbols with the same five lines. The copies can drift apart. New tests should get this setup from one place, so that a fix only has to be made once.

In this file, the ProjectFiles fixture derives straight from ::testing::Test. It holds its own TearDown, which puts ProjectFileVersion back to the value saved at construction. It also has a stored() helper that turns a temp-dir file name into a StoredPath, a save() that calls ProjectWriter::SaveProject with a throwaway number and description, and a ScriptedPrompt and a TempDir. The SpritesAndButtons fixture has the same body word for word, except that it has no load(). addSprite, the spritesAndButtons builder and the sample-project builder each make a symbol the same way: make_shared, eType, ID, Add to colSymbol, then Index set to the new Count.

I will move both into the shared test header that sampleProject already lives in. One piece is an AddSymbol(c, type, id) function. The other is a ProjectFileTest fixture. ProjectFiles keeps only its own load() on top of it, and SpritesAndButtons becomes an alias. One test in the command tests sets Index(1) before Add. AddSymbol sets Index from Count after the add, which for an empty project is still 1, so the result is the same. Those tests stay as written and must keep passing, in particular the byte-for-byte round trips. Those round trips pin down that the refactor changes no output.